Two test files each keep their own private, identical copy of a helper that splits a modem response into lines, dropping blanks and trailing carriage returns or spaces. The duplication invites drift. The tests should share one implementation so both suites compare responses the same way.

Two test files each define a local `lines_of` in an anonymous namespace. Both copies walk the response by '\n', trim trailing '\r' and ' ', and skip empty lines. The bodies are the same; only the comments differ. The suites compare these line lists against expected echoes, info lines and "OK". If one copy gets a fix and the other does not, the suites would quietly disagree about what a response "holds". The shared test support already exports helpers such as `sanitized_build` and `tagged_answer`, and its header declares them. So I'll move the function there as `response_lines`, declare it in that header with the comment about echo framing, and delete both local copies.

The behaviour must stay exactly the same. That includes a final line with no newline, lines made only of "\r" being dropped, and spaces being trimmed only at the end. Every call site in both suites then switches to the new name. The existing expectations already pin down the behaviour, so no new test is needed. The only thing to check is that both suites still build and pass.